Several watermark tests each repeat the same steps by hand: open a printer DC on the test queue with a given devmode, print some blank pages, end the job, fetch the spooled bytes and decode the PCL XL. The copies are starting to drift in details such as the job name and whether a failure asserts or only expects. I want one shared way to do this, so each test states only the queue, the devmode and the page count.

The fixture's Print method builds a devmode from a WatermarkRecord. It then calls CreateDCW on "WINSPOOL" with kQueue, runs StartDocW and loops StartPage/EndPage for the requested page count. After EndDoc and DeleteDC it pulls the job with Spooler_JobBytes and decodes it with pxl::Decode, checking Ok() with EXPECT. The WatermarkPageTest.ChosenWatermarkIsPrinted test does nearly the same for a single page, but uses ASSERT and the document name "Chosen". I'll move this sequence into a shared helper, PrintBlankPages(queue, devmode, pages), in print_blank.h, and have both call sites use it. That header takes the place of the direct pclxl_decoder include, so it probably needs to bring in the pxl::Job type itself. The single-page caller passes no count, so the page count likely needs a default of one.

Some things need care. Print still has to return an empty Job when the DC can't be created, because callers read fields like rasters. The helper should report its failures in a way that still works from a value-returning function, so EXPECT-style checks plus an early return, not ASSERT. The ChosenWatermarkIsPrinted test used ASSERTs, so it now keeps going after a failed decode. Its later checks should still fail on an empty Job. The existing pattern-count and per-page escape tests should pass unchanged, which shows the helper produces the same job. The page-proc refactors elsewhere are separate work.